LandXML numeric attributes and text should be read with the same results as std::from_chars, bit for bit. Where possible they should go through the existing fast plain-decimal path. Surrounding whitespace, a lone sign, hex forms and out-of-range exponents must be rejected rather than silently accepted or rounded differently. Otherwise station and coordinate values imported from LandXML could differ from values read elsewhere.

The plain-decimal test file already checks that station notation parsing reads a decimal exactly as the table does, or not at all. LandXML numbers need the same guarantee. The XML pull reader, declared in core/formats/xml_pull.h, should route its numbers through that fast path where it applies and fall back to from_chars-equivalent behaviour otherwise. A separate ad hoc conversion (strtod, stream extraction) would accept leading blanks or hex and could round differently, so I want a single exposed entry point, ReadXmlNumber(text, value), returning whether it read. The XML side needs that function, and possibly its sign handling, since from_chars rejects a leading '+' but the expectation here is that "+0.5" reads as 0.5.

The test should pin down the edges by bit pattern, not by value equality. "-0" must keep its sign bit. "9007199254740993" must round to ...992. Trailing-dot "5." and exponent "1e3" must both read. " 5", "5\t", "+", "1e999" (range error) and "0x10" must all fail. Comparing with std::bit_cast on uint64 catches a lost negative zero that EXPECT_EQ on doubles would miss.